Each definition window (meter, power meter) restates the same four forwarding functions that hand file name, load, save and print setup to its driver. This is duplicated boilerplate, and every new instrument window has to copy it again. The window base should talk to the driver directly, so the forms keep only their own checks and boxes.

Today DefinitionWindow declares pure virtual FileName, LoadFile, SaveFile and PrintSetup. frmMeter and frmPMeter implement each one as a one-line call into meter_ or pm_, for example calling MeterFileName or LoadFile. Meter and PM already derive from MeasuringInstrument and declare LoadFile, SaveFile and PrintSetup themselves. So the cleaner fix is to have the base window hold a reference to the instrument through a common base (DefinedInstrument) that owns these operations and the definition file name. I would rather do that than move the forwarding into a template or a set of std::function hooks. The window constructor then takes that driver, and UpdateCaption, Load and probably Save and Print call driver_ directly.

In Meter, the three file operations become overrides. MeterFileName now returns the base's DefinitionFileName instead of FileName. PM and SigGen follow the same pattern, and SigGen loses its own fileName_, host_ and link_. I still need to check that MeasuringInstrument really derives from DefinedInstrument and provides these members. A test should show that a window's caption follows the driver's file name after a load, and that save and print reach the right instrument.